Today `zarel-dict build` writes only the dictionary tree (eg/ and tr/). An installation also needs its sounds (wave/ and trans/), and nothing in the build produces them. The build should produce those sound folders alongside the dictionary. Because generating sounds is slow, the build should show its progress and reuse sounds from the last build when the word and settings have not changed. Users also need a way to build without sounds, spelled `--no-sound`. The help text should describe all of this. A data folder built the old way should be recognised as stale and rebuilt.

The command-line side of build today reads `--compress`, `--source` and `--stages`, fills BuildOptions and hands it to runBuild. makeStages yields only the dictionary stage. The sound stage will live in its own header and be registered in makeStages. In this file I need to do three things: expose a way to leave it out, give the stage somewhere to report progress, and say in the usage text what the build now writes.

For `--no-sound` I could filter `options.stages`, but that list means "only these", and an empty list means all. Expressing "all but sound" that way would mean listing every other stage by name here, which breaks when stages are added. I'd rather push "sound" onto a separate skippedStages list. runBuild then checks the skipped names against the known stages as well, so a typo fails with BadInput just like it does for `--stages`. It also skips a stage named in both ways.

Progress goes to `err`, which keeps the normal report on `out` clean. Rewriting one line with '\r' only looks right on a terminal. So I set progressInPlace only when `err` really is std::cerr and stderr is a tty. This is why unistd.h and iostream come in. Tests that pass a stringstream get plain lines and never hit isatty on a stream they don't own.

The files in the output change, so kDataVersion must move to "zarel-data-2". Otherwise scripts/run.sh would keep an old folder without sounds.

Tests should pin down a few things. `--no-sound` must keep the sound stage from running. An unknown skipped name must be rejected. A stringstream `err` must get no in-place rewriting. The usage text must mention the new flag.